The bench measures the game in a real window, but only at its normal size. It says nothing about the window scaled to 2x on a 1920 x 1080 desktop. Add bench rows for that case: how the game's scaled present compares with a plain scaled copy, and how much processor the waiting screens take there, both windowed and in fullscreen.

Today the bench header declares bench_window, which plays real games in a window under its own Xvfb. In another source file, cpu_over already samples the scheduler's per-thread counts for the game and its X server and turns them into per cent of one core. It sits inside that file's anonymous namespace, so no other file can call it. I want a new bench_scale to reuse it rather than copy it. So I close the namespace before cpu_ns and reopen it after cpu_over, making cpu_over external. I mark cpu_ns static so it stays private. The header then declares cpu_over, and it needs sys/types.h for pid_t.

bench_scale takes only places and rows, and main calls it when window is set, after bench_window. A process that has gone yields -1 rather than a bogus percentage, and the table printing probably needs a check that it shows -1 sensibly. A test should pin down that -1 case for a process that has exited, and that the rows come out for both windowed and fullscreen.